The analysis code can size bets with Kelly fractions, but it cannot say how a sequence of staked races actually went. Given each race's stake and returns and a starting bankroll, I want one summary. It should give races bet, total stakes and returns, the final bankroll and the bankroll after every race, and the maximum drawdown in yen and as a percentage of the peak. It should also give the longest losing streak and per-race log growth, Sharpe and Sortino. Ratios that cannot be defined, for example after ruin, must come back as absent, not as nonsense numbers.

Today the analysis layer answers "how much should I stake" through the Kelly code. The accompanying tests check those fractions against hand computations and slow generic maximisers. Nothing yet turns a finished run of races into bankroll statistics, so comparing staking policies means ad-hoc arithmetic. I plan a small separate module, probably analysis/stake_summary.h with its source. It takes a list of RaceStake pairs (stake, returns) and a starting bankroll and returns a StakeSummary from summariseStakes. It stays apart from kelly.h because it only consumes outcomes and does not decide stakes.

Money stays in integer yen (qint64) for stakes, returns, final bankroll, the curve and drawdown in yen, so those compare exactly. A race with a stake of zero is not bet. It still gets a point on the bankroll curve, so the curve has one entry per input race and excludes the starting value. It does not count in racesBet and does not feed the ratios. The per-race return is net gain divided by the bankroll before that race. So a race that returns 500 on a 1000 stake is a loss of 500 over the prior bankroll.

Several definitions are easy to get subtly wrong, and the code suggests tempting shortcuts. Drawdown runs from the running peak, and the starting bankroll counts as a peak. Otherwise a run that only falls would report no drawdown. The losing streak counts consecutive losing bets and skips races that were not bet rather than resetting on them. Log growth is log(final/initial) divided by races bet, which equals the mean of log1p(r). Sharpe divides the mean return by the sample standard deviation (n−1). Sortino divides the mean by the root of the sum of squared negative returns over all n bet races, not only over the losers.

The undefined cases must surface as empty optionals rather than infinities or NaN. If any bet is placed from a bankroll of zero or less, the per-race return has no meaning. Log growth, Sharpe and Sortino are then all absent, while the yen figures still accumulate, including a negative final bankroll under flat staking. With a single bet there is no spread, so Sharpe is absent. With no losing bet the downside deviation is zero, so Sortino is absent too.

Besides the new header and source, the module needs registering in the build next to the Kelly code. The test file needs the include, and its opening comment should mention the bankroll summary.

The test should pin a hand-made six-race run from 10,000 yen. It includes an unbet race between two losses, two wins, and a partial-return loss. Expected values: 5 races bet, stakes 6224, returns 5228, final 9004, and the exact curve. Drawdown is 3360 yen, or 28% of the 12,000 peak, and the longest losing run is 2. The ratios are checked against formulas written out in the test with tight tolerances. Two small cases cover the edges. Flat stakes of 200 then 100 from 200 give a final of −100, a drawdown of 300, a run of 2 and no ratios. A single winning race gives log growth of log(1.15) and neither Sharpe nor Sortino.